When a new payee is added, it is slotted into the payee index at a position taken from this session's copy of that index. If another user has changed the stored index since it was read, the payee can land between the wrong neighbours. The add should detect this, refuse it, tell the user and refresh the index.

Today WriteNewPayee opens one transaction. In it, it adds the payee record, calls PAYIDXAddPayee at the position the caller computed from PayeeIndex, and writes the record. Nothing checks that the stored rows around that position are still the ones this copy shows. A concurrent add, delete or move by another user silently puts the new payee out of alphabetical order. So before writing, I need the rows the insert relies on. OrderedIndex::NeighboursOfInsert gives the entry before the position and the one at it, with zero for past-the-end. Inside the transaction I re-check them with PayeeIndexTable::PAYIDXRowsHold, which also holds the index still, so the check and the insert see the same state.

The result has three outcomes. nullopt means the rows could not be read and the user has already been told; I just abort. false means the rows are stale; the moved-payee message has been shown, I abort and call PayeeLookup::ReloadPayeeIndex afterwards so the next try starts from the stored order. true means I go ahead as before. The reload belongs outside the transaction, so I record staleness in a flag. WriteChangedPayee needs the same guard for moves and in-place renames, and the account and chart indexes get matching helpers. Tests should pin the neighbour rows for first, middle, last and empty inserts, plus the row matching.